The one selected annotation item is stored inside the signal view class. Any code that needs to drop the selection, such as the document when it deletes its items, has to reach into the view to do it. The selection should live with the items themselves, so it can be read and cleared without going through a view. Both views must still share one selection, and copy, cut, paste and colour changes must behave as before. Separately, each new study repeats the view's initial update, and the screen-resize hookup should never end up doubled.

Today CMervaneView keeps the selection in a private static, s_SelectedItem. The static GetSelectedItem and ClearSelection read and write it directly, and so do SelectItem, OnEditCopy, OnEditCut, OnUserMessage for WM_ITEM_COLOR, OnInitialUpdate and the update-UI lambdas for copy and cut. Anything outside the view that wants to forget the selection needs the view's header, and through that the whole view class. The document is the main case: it deletes its items and must make sure no dangling pointer stays selected. That ties the document and the items to the view, when all they need is one pointer.

I'll move the storage next to CItem. Its file gets a file-local pointer plus free GetSelectedItem and SetSelectedItem functions declared in its header, with the note that they are for the main thread only. The view's static GetSelectedItem stays as a thin forwarder to ::GetSelectedItem, and ClearSelection becomes SetSelectedItem(nullptr). Existing callers of the view's statics therefore keep compiling. I could keep the static and only add a friend or an accessor, but then the document still includes the view. Putting the selection with the items lets the document include only the item header. Inside the view I'll replace every direct use of s_SelectedItem with the accessors and delete the member, so nothing can bypass the new home. In the same header work the view takes on the small pane interface the items need, which covers the document, the global protocol and whether it is the live pane. CScanView takes on the live-sweep interface the document drives. Apart from the new IsLivePane, these are overrides of methods the view already has, so their behaviour should not change.

The second problem is in OnInitialUpdate. It connects QScreen::geometryChanged to a lambda and passes Qt::UniqueConnection. Qt does not apply UniqueConnection to lambdas and functors, only to member-function slots, so every fresh study adds another lambda. Each screen change then calls SetScreenSize and update() once per earlier study. I'll first disconnect every geometryChanged connection from that screen to this view (receiver this, any slot), then connect once. The alternative is a real member slot with UniqueConnection. That would need a new slot that adapts the QRect, and the explicit disconnect also states the intent in place.

For edge cases, OnEditCut removes the item, calls SelectItem(nullptr) and falls back to ClearSelection when the frame's active view is not this one. That logic stays as it is and now goes through the shared pointer. SelectItem's early return when the item is already selected also stays. OnInitialUpdate still clears the selection after the screen hookup. Any other file that touched s_SelectedItem directly would break at compile time, so the build will find it. I still need to check that the document clears the selection through the new function when it deletes its items.

A test should select an item in one view and see it through the free getter and through the other view's static. It should check that OnInitialUpdate leaves nothing selected, and that after a cut the getter no longer returns the removed item. For the connection, running the initial update twice and then emitting a geometry change should lead to a single resize. The client size or a repaint count gives a way to observe that.